When a saved state is loaded, the whole document goes to JUCE's parseXML. That includes the declaration, comments, CDATA and text between elements. The reader consumes all of that a character at a time, only to build text elements that the cleaned tree throws away. The parser should receive only the document's tags, exactly as they are written, so that this wasted work goes away.

Today parseDocument calls hasKorvanDocumentShape. That check walks the text without recursion, follows the reader's own reading and stops at the end of the root element. If the shape is accepted, the untouched text goes to juce::parseXML. Everything between tags then costs per-character work for nothing. The walk already finds each tag's start and end, so I'll turn it into a static walkDocument that optionally takes a MemoryOutputStream. It writes each accepted tag's span verbatim: a closing tag after skipPast finds its '>', an opening tag once readTag has not judged it malformed. hasKorvanDocumentShape then calls walkDocument with no stream. A new tagsOfDocument returns the collected tags, or empty on refusal. parseDocument treats empty as refusal and parses the tags. Keeping it to one walk means the check and the copy cannot drift apart, as a second stripping pass could.

I'll declare tagsOfDocument in the header so a test can use it. The test should pin the following. The declaration, comments, CDATA and text, including entities like &lt;, are dropped. Attribute values holding "&amp; <x>" or single quotes are kept as written. A closing tag with a trailing space keeps its space. Anything after the root, such as `<after/>`, is left out. Leading whitespace before a self-closing root is dropped. A processing instruction inside the root makes the result empty.